The settings program always forces the X11 backend. On a native Wayland session with no X server it cannot open a display and exits with "cannot open the display". It should open on the same display as the cat's program, Wayland or X11, so that settings work in both kinds of session.

Right now main() calls gdk_set_allowed_backends("x11") unconditionally before gtk_init_check. That made sense when the cat stacked its windows against this window's X window. Now the cat can run natively on Wayland, though. There the X11-only restriction leaves GTK nothing to connect to, so the program fails with "tavi-settings: cannot open the display". The cat's launcher now puts GDK_BACKEND into the child's environment, set to "wayland" or "x11" according to the road it took itself. So I read GDK_BACKEND here, allow only "wayland" when it equals exactly that, and fall back to "x11" otherwise.

I don't simply drop the restriction and let GDK choose. On XWayland the cat is on X11, and GDK might pick Wayland, which would break stacking. Unset or unexpected values keep today's X11 behaviour. I need std::strcmp, so <cstring> probably has to be included. A test should confirm that GDK_BACKEND=wayland yields a Wayland display, and that unset or other values still give X11.